In the pattern SVG code, the comment above the gain-scale labels on the rings is split in two. The first sentence ends oddly with a colon, and the second sentence sits apart as if it were a separate note. Merge it into one clear explanation of where the labels go and why they have a pale box behind them.

Inside patternSvg, each gain ring is drawn as a circle. Its label, the gain rounded to whole dBi, gets a rect whose width comes from the label's length, placed just inside the ring near the 90° spoke. Above this sits a comment in two pieces. The first says the label reads just inside each ring by the 90° spoke, then a colon, then that this keeps it clear of the main lobe and the spokes' labels. The second, on its own line, says the label sits on a pale box because the pattern may run under it. Split like that, the second reads like an afterthought that has drifted from the code it explains.

I will rewrite it as a single two-line sentence that gives the position, what it stays clear of, and why the box is there. Only the comment changes; no code moves, so the SVG output stays the same and no test needs to change.